Serial polling wakes the event loop far too often. Every fragment of a reply that trickles in triggers a read and a frame check, even though the master knows the reply cannot be complete yet. Masters should be able to tell a port how long nothing useful can arrive, so input is collected and handed over in one go, cutting wake-ups and CPU per request. Ports that cannot do this should keep behaving as now.

Today the Port base class emits readyRead as bytes arrive, and a master reacts to each one. On a serial line at a low baud rate a reply takes a predictable time to come in. Waking for every piece in that window is wasted work. I want one virtual hook on Port that takes a std::chrono::microseconds wait, meaning that nothing the master waits for can be finished before it has passed. The default does nothing, so TCP and other ports keep handing bytes over as they come and need no change. I use chrono rather than a bare integer so the unit cannot be mistaken, which is why the header needs to include <chrono>.

SerialPort overrides the hook. It turns off QSerialPort's read notifier and starts a precise single-shot timer. The wait is rounded up to whole milliseconds and the notifier is turned back on when the timer fires. Edge cases:
- A wait of zero or less, or a closed port, must be a no-op.
- close() has to stop the timer and forget the cached notifier, since QSerialPort probably creates new notifiers each time it opens.

Tests should pin down two things. First, the base default does nothing. Second, after a hold the data that has arrived is all still delivered once the wait ends, with nothing lost.